The start screen, board settings, screen arrangement and general settings dialogs each handle their own stored window place. Each has its own rules for when a moved dialog writes its place back, and those rules differ. All four should open at their stored place, kept on the primary screen, and should write that place only when the dialog was actually moved. That keeps the behaviour consistent and avoids needless writes to the settings store.

Today StartScreenDialog::StoredPlacement reads its form's stored position with the current top and left as the fallback. It drops the size, clamps the result to the screen and remembers it in m_openedAt. Accept then compares the formatted placement, with the size dropped, against m_openedAt and saves only on a difference. The other dialogs repeat the same reading code with small variations. ScreenArrangement's SavePlacement saves every time. BoardSettingsDialog compares against what is already in the store. GeneralSettingsDialog compares top, left and state against the place it opened at. That is four copies with three different skip rules.

I'll move this into a single DialogPlace that holds the store and the form name and that each dialog exposes through place(). Opening reads, clamps and remembers the position. SaveIfMoved drops the size and skips the write when the place matches either the remembered opening place or what the store already holds. Otherwise it saves and updates the remembered place. Accept now calls m_place.SaveIfMoved and keeps the error so that its ok flag still works. The callers of the old methods still need checking and updating. Tests should cover three cases: an unmoved dialog writes nothing, a moved one writes without a size, and a place already stored is not written again.